The update window checks a signature over the installer itself, so nothing ties the download to a version. Any validly signed installer is started, even one older than the running program or one other than the version the server asked for. The update should install only the version the server requested, and only if it is newer than ours. It should also say clearly why it refused. The window should still offer no way to skip the update.

Right now `FormActivate` starts by fetching the whole installer, with progress, up to `kurulumEnCokBoy`. `yanitGeldi` keeps those bytes in `m_kurulum`. `yanitGeldi` then fetches a detached signature capped at `imzaEnCokBoy`, and `imzaGeldi` calls `kurulumuBaslat` to run the installer if `imzaGecerli` accepts it. The signed bytes carry no version, so the `_y` passed to the constructor is never compared with anything. I will publish a short signed description instead. It states a format line, the version, the size and the SHA-256 of the installer. The window fetches the description and its signature first, both under the small `bildirimEnCokBoy` cap. It verifies the signature and parses only the verified text with `bildirimiCoz`. It requires the version to equal `m_istenenSurum` and to be above our own. Only then does it download the installer with progress in `kurulumGeldi`, check its length and digest, and hand the bytes to `kurulumuBaslat`. Signing a separate description rather than embedding a version in the installer keeps the installer format untouched. It also means a wrong version is refused before a possibly large download.

The header needs `kurulumbildirimi.h`, the new slots, `m_istenenSurum`, `m_bildirimMetni` and the parsed `m_bildirim` held in place of `m_kurulum`. Each failure gets its own text: missing signature, invalid signature, malformed description, older version, incomplete download, digest mismatch, HTTP status. In every case nothing starts and the program ends. Tests should serve a description built like the signer's. They should cover an older or different version, a wrong size or digest, a body that unpacks past its cap, a redirect to another host, and a missing signature. In each case the tests should check that nothing was started.